The geometry stage now pairs every spectrum with the structures that contain its absorbing element, and it stops with an error when a spectrum's absorber appears in none of them. The structure-loading tests build iron, magnesium and iron-oxide cells while the spectrum keeps the copper default. These tests now hit that error instead of checking neighbour shells, scaling, atom-list parsing and species grouping. Each test should declare an absorber that actually occurs in its structure, so that it exercises loading again and not the absorber check.

The test helper `build` takes P1 text, a supercell string and an optional scale. It creates a calculation through `calculation_with_p1`, sets the coordinate scale, and runs `build_geometry` inside `exit_code_of` while capturing stdout. The spectrum's edge is never touched. It stays whatever `calculation_with_p1` leaves it at, and that helper now pins it to "Cu" because the geometry stage pairs spectra with the structures that hold their absorber. So the copper tests are fine. The bcc iron cell, the hcp magnesium cell, the scaled single-Fe cells, the Fe/O atom-list test and the Fe1/Fe2/O formula test contain no atom labelled "Cu". The pairing step prints "ERROR: no absorbing atoms for … edge!" and ends the process with code 1. The structure the test wants to inspect is never examined.

I could add a `structure()`-level bypass or turn the absorber check off in tests. That would hide a rule the real program enforces, and the geometry tests elsewhere already adapt by setting the edge per spectrum. So I give `build` a fourth parameter, `absorber`, defaulting to "Cu", and write it into `spectrum_parameters[0].strings[SpectrumStringKey::Edge]` before building. Copper tests keep their current calls untouched. The default matches the comment on `calculation_with_p1`, so the two helpers agree. Writing the edge again is redundant for the default case, but it keeps the override in one place.

Because `absorber` comes after `scale`, any test that only wants a different absorber still has to spell out `1.0`. That is slightly noisy, but it avoids reordering the existing scale callers, and only a handful of calls change. The bcc iron, the Direct/direct scale pair and the atom-list test pass "Fe". The hcp cell passes "Mg".

The label match is exact. The counting loop compares `working_atoms[i].label` with the edge string over the first `atom_count` atoms only. That matters for the formula test. Its iron atoms are labelled "Fe1" and "Fe2", so "Fe" would find nothing there. I use "O", which every oxygen carries verbatim. The second half of that test builds its own calculation directly through `calculation_with_p1` and turns on `labels_to_element_name`. It skips `build`, so it needs the same edge override set by hand. I keep "O" there too. Oxygen should survive the relabelling, whereas whether the iron labels become "Fe" depends on when renaming happens relative to pairing, and I'd rather not depend on that. In the atom-list test the first line is "0 0 0 Fe extra words". The label should parse as "Fe", since the trailing words are ignored. If that ever changes, this test will now say so loudly.

Outside this file, the geometry tests with two spectra need the second spectrum's edge set to "Cu". The water-cluster test needs "O1", matching its first oxygen label. Any other test that calls `calculation_with_p1` with a non-copper structure probably needs the same treatment, so those callers still need a look.

The assertions themselves stay as they are: neighbour counts and distances, scaled coordinates, unit-cell fractional coordinates, unit-cell count, labels, species labels and counts. What these tests now newly guarantee is that a matching absorber lets loading complete. The new absorber-edge test covers the opposite case: it pins down the error message and exit code for a missing absorber, and it checks that periodic images beyond `atom_count` are not counted.